The developer view test file does not match the project's formatting rules. One include sits out of order, and one expectation is wrapped differently from what the formatter produces. Please make the file match the configured formatter so that format checks pass and later diffs show only real changes.

In the developer view test, the QtTest/qtestspontaneevent.h include sits at the end of the Qt include block, after QVBoxLayout. The formatter's include sorting probably puts it first, since it compares the path before the plain class headers. The EXPECT_EQ in AFreshPageLoadsAndThenNamesWhatIsMissing breaks right after the opening parenthesis, but the formatter fits the first argument on that line and lines the QStringLiteral up under it. Other files have the same kind of drift: a long string concatenation in DeveloperModel::removeWorktrees, and the MaintenanceModel construction in a test helper. The cleanest fix is to run the project's formatter over the affected files, not hand-edit each one, so the output matches exactly what the check expects.

This is only layout. The include set stays the same and the expected message text stays byte-for-byte identical, including the middle dot. The test's assertions and behaviour do not change. No new test is needed; the existing tests just need to keep passing and the format check needs to come back clean.